The settlement statistics page (customer receivables and supplier payables) has columns that are wider than they need to be. The table overflows or crowds the trailing filler column at common window sizes, and the settlement order list pages have the same problem. The columns should be tightened so the whole table fits comfortably. Amounts, names, contacts and phone numbers must still read in full, and the layout should match the other settlement pages.

SettleStats builds its columns with fixed widths. The party name is 220, contact is 120, telephone is 140 and the opening column is 120. Each money column comes from the `money` helper at 130, and there are four of them: added, settled, discount and the bold outstanding column. After these comes an unsized `_filler` text column. The widths add up to more than the page needs. Phone numbers and short contact names don't use 140 or 120, and the money values are `cent2yuan` strings, which stay short. The extra width pushes the filler and pads every row.

I'll shrink the widths rather than change how the columns lay out. Switching to stretch or resize-to-contents would change behaviour shared with other JsonColumn users. The list view of settlement orders is getting the same kind of trim in parallel, so the two pages should keep a consistent density. The new values are name 200, contact 100, telephone 130, opening 110, and 115 in the money helper. The helper change covers all four money columns at once. The opening column is built separately and needs its own edit. Headers such as 期初欠款(元) and 增加欠款(元) still need to fit at the new widths, so I'll check them against the current font. Large amounts formatted in yuan should also still fit within 115 without eliding. The store/supplier titles differ only in wording, so the same widths serve both.

A test can't sensibly pin down pixel widths. The useful check is that the statistics page renders empty with every header visible, which a screenshot of the balances page in the existing UI run covers. The payment list and create pages come up under the same widths too, so those are worth capturing as well.